When another program such as xdotool moves the pointer over the window with no button held, the reported cursor position stays stale on some X servers. Held keys also get re-pressed by auto-repeat. The cursor position should follow the pointer, and a consumed key press should stay consumed while the key is held.

Today LEPlatformCursorPosition asks SDL_GetGlobalMouseState for the desktop position and subtracts the window position from SDL_GetWindowPosition. The global state only refreshes on raw motion, and some X servers never send raw motion unless a button is down. So an external warp with no button held leaves the position stale. SDL_GetMouseState reports the pointer as the window's own motion events left it, already relative to the window. I could keep the global query and try to force it to refresh, but the window-relative state is what the input code wants anyway. The test warps the pointer through Xlib with XWarpPointer to window offset (300,200). It polls LEInputUpdate for a bounded number of tries until the centred, y-up position reaches (-660, 340).

Separately, HandleEvent passes every SDL_KEYDOWN whose scancode maps to a virtual key to LEInputRawKey, auto-repeats included. A repeat is the same press still held, so if some consumer has taken the press, a repeat brings it back as a new down event. I'll skip events with e.key.repeat set, for both key-down and key-up.